Bundle downloads need three fixes.

First, an install cannot hand in a file of its own to download into, so another install writing to the same path could change the bytes after this one has hashed them.

Second, a download can fill the disk. Nothing compares the announced size with free space, and nothing stops a body that eats into the disk's reserve.

Third, redirects are followed with no check of where they lead, and an https download can be sent on to plain http.

Installs should download into their own file, stop before the reserve is reached, and refuse redirects that may not be followed, with a clear message.

Today `fetch` always works on a path. It creates the parent folders, and `OutputFile::open` opens the path with `O_TRUNC` once the final 2xx head arrives. On failure, `download_bundle` removes the file. The header callback only records whether a non-empty `Location` appeared. `end_of_head` lets any 3xx with a location through for libcurl to follow, and both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` allow "http,https". There is no look at free space anywhere.

For the install case, I want the caller to own the file. The caller makes it, passes the descriptor in, and removes it afterwards. `OutputFile` gets an optional borrowed descriptor. `open` then truncates it and seeks to the start instead of opening a path. `close` leaves it alone, and a `fd()` accessor returns whichever descriptor is in use. `fetch` takes the descriptor and skips `create_folders` when one is given. A new entry point, `download_bundle_into`, passes an empty path and, unlike `download_bundle`, deletes nothing, because the caller removes the file. Truncating at body start matters because the caller's file may already hold bytes. I keep the existing path-based function working by passing -1.

For disk space, I call `check_room_for_download` on the file's descriptor right after it opens, when a length was announced. In `body_chunk`, I call `check_room_for_chunk` with the bytes received so far and the chunk size. That check runs before `EVP_DigestUpdate` and the write, so the digest never covers a chunk the room check refused. Returning 0 aborts libcurl, and `m_failure` carries the reason. With no announced length, only the per-chunk check applies. Redirect bodies are still skipped before any of this, because `m_body_started` is false then.

For redirects, I keep the `Location` value itself, using the shared `location_value` helper instead of trimming it inline. At the end of a 3xx head, `may_follow` runs `check_redirect` on `CURLINFO_EFFECTIVE_URL` and the location, with `RedirectScope::any_origin`, since bundles may legitimately move hosts. Refusing in the header callback stops libcurl before the next request and gives "download failed: " plus the rule's text. I still narrow `CURLOPT_REDIR_PROTOCOLS_STR` to "https" when the starting URL is https. That is a backstop at the libcurl level; the callback is there to produce the clearer message. Whether `check_redirect` itself refuses https to http, and how it treats relative locations, is something I should confirm in the helper. The cap of ten redirects stays as it is.

Other pieces need the same treatment. The other HTTP client's `HeadTracker` gets the same redirect check, with a configurable scope. The showcase download gets the same room checks, and its part file is now locked. The header documents the new entry point and the space and redirect rules. Install code probably needs to switch to the new function and take over removing its file on failure.

Tests should pin down the following:
- A borrowed file with old content ends up holding exactly the body, and the descriptor is still open afterwards.
- A redirect from https to http fails with a message starting "download failed:", and nothing is written.
- An announced length beyond free space fails before any byte is written.
- A body that would cross the reserve stops, and the digest is never compared.
- `download_bundle` still removes its file on failure, while the fd variant leaves removal to the caller.